VMS listings sometimes break an entry so that the first line carries the name and some of its columns but not the date, with the rest on the next line. The parser only joins the following line when the name stands alone, so these entries are not read correctly. Any VMS entry missing its date should be joined.

The reader's contract, and the `continued` flag in `Fields`, say that a VMS name alone on its line takes the next line when that line holds its columns. It returns 0 when the line after such a name has not fully arrived. A first line that holds the name plus a column or two, but no date, is probably not treated as continued, so that entry goes wrong. I want the condition to be "the name without its date" rather than "the name alone". The date is the column that shows the entry is complete. Counting fields would not work well, because how many of them wrap varies.

The merging of partial columns is done by `readVms` and `readVmsContinuation`. They need a look, so that the continuation fills in only the fields still missing. The doc comment here and the comment on `Fields::continued` must both say "without its date". Tests should cover several cases:
- a name alone joined with its next line
- a name with its size but no date joined with a next line holding the rest
- 0 returned when that next line is still incomplete
- a complete single-line VMS entry left unjoined